Our CSV export writes cells exactly as they are, so a text that begins with =, +, -, @, a tab or a carriage return is taken by a spreadsheet as a formula and run or changed when a translator opens the file. Such cells should open as plain text. Importing the file again must still give back every text exactly, including texts that already begin with an apostrophe.

Today WriteCsv only quotes what CSV itself needs: commas, quotes, line breaks and a leading space. Quoting does not stop a spreadsheet from treating a cell as a formula. I want to write an apostrophe in front of any text whose first character is =, +, -, @, a tab or a CR. Spreadsheets read a leading apostrophe as "this is text" and hide it. A leading space or other change would alter the text the translator sees, so the apostrophe is the better fit. For the import to be exact, a text that already starts with an apostrophe also gets one more. ReadCsv then drops exactly one leading apostrophe when there is one, so "'quoted" and "''two" come back unchanged. This rule covers both the source and the translation columns.

The apostrophe belongs inside the cell. When a cell also needs quotes, as with a HYPERLINK call that contains quotes or a text starting with CR, the output must be "'=…" and "'\rCR". The reader must remove the apostrophe only after it has unquoted the cell. A text starting with a tab needs no quotes, so it is written as '\tTab. Plain and empty texts stay untouched. The test should check the exact written form of each of these cells, check that "plain" is not changed, and check that reading the file back gives every source and translation exactly.